The tests for the device's reports are tangled and partly prove nothing. The restart case in the watch test expects layer 16 back at its defaults, but nothing ever changes that layer first, so a device that ignored the restart would still pass. The relay's simulator test restarts the device and inspects the layer state, which is not the relay's concern. The simulator's tests also pin down exactly which reports each request produces, plus one odd-id resume case. I want each suite to cover its own layer, and a restart to be proven end to end through the watch.

In this file, `ReturningSubscriber` checks how a subscriber that comes back with a given last id is treated. Its window table includes `WithAnIdOfNoRun`, where the id "7" belongs to no run and the expected result is "resync  1". Below it, `DeviceReports` opens a `StreamReader`, sends a series of PUTs through `Client`, publishes an "end" marker, and compares every report seen before the marker against a table. That table covers cutout lists (`FirstSettings`, `OnlyTheChangedLayer`, `NothingChanged`, `RefusedList`), the assessment path, and cursor cases, with `cursor()` building the cursor requests and `kYellowAt300` building the expected strings. The `kCursor` constant exists only for those cases.

The problem is about where each check lives. Whether a restarted device really drops layers that had been set is only proven if something sets a layer first. The watch test in the lcd-host suite does not do that: it checks that layer 16 reads `"enable":0` after a restart, which is the default anyway. The relay's simulator test does the real restart-and-compare-layers work, but it has to pull in `layercutout.h` and `response.h` to do it, and that check has nothing to do with relaying. I plan to give the relay test one job, resuming a stream cut mid-report with the report it lost, and move the restart proof into the watch test. There, the test sets layer 16 with `set-cutout`, waits for the watch to print it enabled, restarts the device, and expects a later line to show layer 16 at `"enable":0`. Because the watch now has to see the set report as well as the resync, its `--count` goes from 1 to 2, and the search for the default starts after the first newline.

I also want `Background::exitCode` to stop waiting without a limit. If the watch never exits, the test should fail rather than hang. So I will poll with `waitpid` and WNOHANG for up to 2000 rounds of 10 ms, which is about 20 s, and return -1 if the process does not exit in time or does not exit normally. The new comment says the process is killed in that case, so I must check that killing actually happens somewhere. If nothing kills it, either the comment or the code has to change.

In the relay's script streams, "resync" and "ping" currently carry the placeholder "data: x". I will give them the data of report A99 instead, so they look like what the device really sends. This matters if the relay ever reads that payload.

Here I will drop the `DeviceReports` suite with its helpers, and `kCursor`. Its per-request report strings are tied closely to the simulator's exact output. The state the reports leave behind is already asserted by `DeviceState.HoldsEveryLayerAndItsLastReport`, which stays, along with `kCutout`. I should still check whether the refused-list, assessment and off-canvas cursor behaviour is covered anywhere else before relying on that. I will also drop `WithAnIdOfNoRun`. An id with no run prefix is malformed input, and the remaining cases already cover before the window, ahead of the device, and from another run.

What the tests should pin down afterwards: the subscriber window cases as they remain; a cut stream that resumes with reports 1, 2 and 3 in the relay; and, end to end, a layer that is set, seen enabled, and then seen back at its defaults after the device restarts, with the watch exiting 0 within the limit.